Importing a holiday calendar in the holiday editor goes wrong when the chosen path is not an ordinary calendar file. A named pipe with no writer can hang the editor. An endless device such as /dev/urandom reports no size, so the current size check never catches it and reading never ends. A folder, or a file larger than the calendar limit, should also be turned away. Whatever the user picks, the import should stop at once, show a message saying nothing was imported and why, and leave the stored holidays untouched.

Today `HolidaysWindow::importFile` opens the path with a plain `QFile`, checks `file.size()` against `MaxIcsBytes` only after the open has succeeded, and then calls `readAll()`. That order is the problem. Opening a FIFO for reading blocks until a writer appears. A character device like /dev/urandom reports size 0, so it passes the size check and `readAll()` never ends. The check only works for regular files. The editor has to decide what kind of thing the path is before it reads anything, and it has to cap the read itself instead of trusting a reported size.

The export paths are being hardened against non-regular targets in the same pass, so I want one shared platform helper. It reads only a regular file, stops at a byte limit, and returns a reason string. The editor then reports any refusal under its existing "无法读取日历文件，未导入任何内容" heading, with that reason appended. Fixing each case separately in the editor would repeat the stat-and-limit logic that the export side needs as well. The too-large case currently has its own "文件过大" message. Folding it into the helper's reason keeps the heading the same for every refusal, and the test only needs "过大" to appear in what is shown.

The test in the ICS import suite is data-driven over four kinds of path: a FIFO created with `mkfifo` under the app root (which is why `sys/stat.h` is needed), /dev/urandom, the app root folder itself, and a file grown to `MaxIcsBytes + 1` with `resize`. Using `resize` keeps the large file sparse and cheap to create. For each kind it opens the holiday editor and calls `importFile` directly, so no file dialog is involved. It expects a false return. The last message box must contain "未导入" plus either "不是普通文件" or "过大".

The test also counts the rows in the holidays table before and after, to pin down that a refused file changes nothing. The FIFO case carries most of the value. If the fix regresses, that case hangs instead of failing cleanly, so the import has to check the file type before it opens anything.